Loading pictures is wasteful when a game gives each object its own picture from the same file. A hundred rocks decode the same image a hundred times, which costs time and memory. Pictures loaded from one file should share one decoded copy of the pixels for as long as any of them is alive. If the file changes on disk between loads, the next load must show the new contents, not the stale copy. Loading a path that is not a regular file, such as a FIFO, should fail with null instead of blocking.

Today bunny_load_picture makes a fresh unique_ptr<sf::Image> and calls loadFromFile every time, then hands it to newPicture, which takes ownership. Each kit::Picture owns its own image, so identical files are decoded again and held again. Sharing is only sound if no code writes pixels into a Picture's image in place. I plan to make the member a shared_ptr<const sf::Image>, so the compiler flags any in-place writer. Every use of picture->image still needs a look, and any path that mutates pixels has to copy first. newPicture's parameter changes to match, and bunny_new_picture's unique_ptr should convert into it without trouble.

For the cache I'll use a static map from a key to weak_ptr, so the pixels live only while some picture holds them and the cache never keeps memory alive by itself. The key cannot be the path alone, because a file rewritten on disk would keep returning old pixels. I'll stat the file and build the key from the path, st_size and st_mtim seconds and nanoseconds. stat also lets me reject anything that isn't S_ISREG before calling loadFromFile, since a FIFO or a device could block the load or never end. Every failure of decode still reaches the caller as errno ENOENT and null. Expired entries are pruned on each fresh decode so the map does not grow without bound. A decode that fails leaves an empty weak entry behind, and the next successful decode prunes it.

Tests should pin down two cases. First, load a file, rewrite it with a different size, load it again. The new picture should have the new width, and the old picture should still read its original pixel. Second, the load-failure test should gain a FIFO alongside the missing file, the junk file and the directory.